When the game is started from the desktop, a runtime error or an uncaught Vorlek exception prints only to the console, so the player sees the game vanish with no explanation. Such errors should also appear in a visible message box, though not while a debugger is handling the stop.

Right now RuntimeError writes "Vorlek Runtime Error : " and the message to kOut and then calls DebugStop. ReportUncaughtThrowable prints its line and calls EndProcess(-1). A player who launches from the desktop has no console, so all of that text is lost. The startup path in main already raises a box through os::ShowStartupFailure for a missing data folder or a failed window. I am renaming that to os::ShowFailure so its name fits use outside startup, and updating the main call sites to match.

I want both error paths to share one small helper that shows the box unless one of two things holds. The first is reportingFault, because showing the box allocates and is unsafe while a fault is being reported. The second is DebugStopWanted(), because an attached debugger should take over without a modal dialog in the way. The box has to appear before DebugStop and before EndProcess, or it will never be shown. A test should pin down that the box appears in the plain case and is skipped when reportingFault is set or a debugger stop is wanted. Any other callers of the old function name probably still need a look.